Testing and extracting a zip archive decode its entries one at a time, in order, on a single thread. On multi-core machines, archives with many files leave most cores idle. The wish is to decode the selected entries ahead of their turn on other threads. Users must still see the same per-entry messages and whole-percentage progress, in the same order, as if each entry were read at its turn. A stop request from the progress callback must still abort the operation.

Today ProgressSink does two jobs at once. It hands data to consume(), and a private advance() counts done_ bytes against entry_.uncompressedSize, sending a progress message through the Messenger only when the whole percentage changes from lastPercent_. Callbacks therefore fire while decoding runs. That cannot happen on a worker thread, because the Messenger belongs to the turn-by-turn loop and its messages must come in entry order. I keep the sink model rather than having workers buffer whole entries in memory.

I am moving the percentage arithmetic into a small PercentSteps class. Its advance() returns the new percentage, or -1 when the whole value is unchanged. ProgressSink keeps its behaviour by holding a PercentSteps built from the entry's uncompressedSize. A new RecordingSink uses the same stepping, but it stores the percentages in an AheadResult and writes the data to a file descriptor, or drops it when fd is -1, which is the testing case. When the entry's turn comes, replayProgress sends the recorded percentages through the Messenger and then returns the stored error. It returns Aborted if the callback asked to stop partway through, so callers treat a replayed entry exactly like a live read. writeAll becomes a shared helper that writes all of the data and gives DiskFull or WriteFailed when it cannot, so RecordingSink and the file sink report failures the same way. AheadResult is only forward-declared here; it lives with the decode-ahead machinery.

Edge cases matter. With a zero total, the stepping must not divide by zero. The first advance should report once even for an empty step, since last_ starts at -1. A stop during replay has to show up as Aborted. Tests should check that a recorded-then-replayed entry produces the same sequence of percentages as a live ProgressSink. They should also check that RecordingSink with fd -1 writes nothing, and that a write failure surfaces as DiskFull or WriteFailed.